Saving over an existing file replaces it without asking, unsaved-change copies left by a crash cannot be offered back, and the window has no general way to ask the user to pick among several buttons. The user should be asked before a file is replaced and offered recovery. Every implementation of the user-interaction interface, this test stub included, has to follow.

The interaction interface is growing three questions: whether to replace an existing file, which unsaved-change copy to restore, and a choice among named buttons. The save-file dialog also takes a fourth string, probably a caption per save command. This file holds a small stub that answers Yes to every question and returns no file from either file dialog. Once the interface changes, the stub no longer matches the pure virtuals and the tests using it fail to build.

I'll give the stub the widened GetSaveFileName signature and declining defaults for the new questions: no replace, an empty recovery pick, and -1 (no button) for the choice. That matches the stub in the sibling test. Declining replace does not clash with the Yes answers here, since the save dialog still returns no name. The existing tests only need to compile and behave as before. Other interaction implementations, and the document opener's new failure argument, probably need a look too.